Every quick calculator window, starting with the loan window, hand-writes the same chores: putting prompts on labels, filling drop-downs, copying values between controls and records in both directions, mapping solved-value codes to their marks, and picking the status line. Adding another calculator means copying all of it again, and the shared window has no way to show a date, a read-only text beside an input, or a plain decimal number. I want each kind to describe only its rows and let the rest follow from its buffer's field table, including these field types. Each kind should behave exactly as before.

Today TcalcLoan derives from TQuickCalcWindow, owns its TbufLoan through a unique_ptr, and overrides LoadInputCaptions, ReadInputs, ShowInputValues, ReadOptionControls, ShowOptionControls, SolvedMark, FirstInput and StatusPrompt. Each override walks its own controls by name. The buffer side is moving to a TQuickCalcBufferOf base with a static Table() describing every field: its kind, prompt index, member, and a status prompt. Once that table exists, the window overrides are just a second copy of the same information.

I'll add a class template over the buffer type, TQuickCalcWindowOf<Buf>, that sits between TQuickCalcWindow and each kind. It owns the buffer and the InputsRec and OptionsRec records. It keeps one binding per field: field index, control, label, mark, solved code and a rounding flag. AddField creates the right control from the field's kind, adds the row and remembers the binding. AddLocalDefault does the same for option fields. BindField covers a control the kind placed itself. A template fits better than a runtime table in the base class, because the record types differ per kind and the members are typed through TFieldMember<Rec>. The calc_fields accessors can then stay typed as well.

Some behaviour needs care. ReadInputs and ReadOptionControls read every control into a copy and commit only at the end. A value that does not fit its field, where SetNumber probably raises, then leaves the record and the buffer unchanged rather than half-updated. The copied options still get the start flags written onto their TCalcStartOptions base. A prompt is set only when its index lies inside Captions, and StatusPrompt returns an empty string when the table's prompt is negative. SolvedMark never matches code 0, so unsolvable rows cannot answer for "nothing solved". Counts marked through SetRounded go to the nearest whole number instead of being truncated. Result fields are read-only and take focus only by click, so tabbing skips them.

The control factories in the base grow to match. There is a Number edit kind with 5 digits, 2 decimals and no thousands separator. There is a date picker that uses the app's four-digit-year mask and reports input changes. There is a read-only text field. KeepDesignedFormat drops an edit from edits_ so country formatting leaves it alone. Dates travel as day numbers counted from 1899-12-30. The conversion back takes the floor, so a fractional stored value lands on its whole day, including for negative numbers.

Other things change alongside. The loan window and its buffer shrink to their rows, Calculate and a LoadOwnCaptions hook for any extra help line. The buffer gains StoredInteger and ReadStoredText as members so the generic load and save can use them. SetDesignSize now hands off to TCalcWindow instead of adjusting the scaler itself; I should confirm that base version sets the size and the scaler's minimum height and width the same way. The constructor also attaches help contexts to the shared buttons. Each kind's constructor must now go through AddField or BindField in an order that keeps the first input first.

Tests should pin down several things. Day number 0 maps to 1899-12-30 and back, and a fractional value floors. A failing read leaves InputsRec and the buffer exactly as they were. Choice indices and texts round-trip through a drop-down. SolvedMark returns the mark bound to each code and nothing for 0. Prompts land on the right labels. For the loan window, captions, values, marks and the status line should come out the same as before.